A server host calls the plugin from several threads at once, and the idle callback can fire while a handler is working on boards. Today the idle poll reads boards and starts scripts with nothing keeping it out of the way of a handler's board work. That can corrupt the open-connection list under a running exchange. The idle poll has to be serialized with handler board work. A host that calls a function back in from inside the poll, on the same thread, must still get its answer.

Right now OnUserIdle just loads idlePoll and calls it. The default target is PollScriptEvents, which goes to DeviceManager::PollScriptEvents. That poll reads boards and can start scripts, which is the same kind of work a handler does. Handlers are about to take the board-work lock inside RunHandler, so the idle path has to take the same lock. Otherwise it can still reallocate or shift the connection list while another thread is in the middle of an exchange. I take a BoardWorkLock on BoardWorkMutex() around the idlePoll call. That covers a poll installed through ReplaceIdlePoll too, not only the default. OnOtherIdle forwards type kIdleUserNot to OnUserIdle, so it gets the lock as well.

The awkward case is re-entry. A host may run a calculation from the poll's callback on the same thread. That call goes through RunHandler and asks for the lock a second time. So the mutex probably has to be recursive, and board_lock.h needs a check on that point. The test needs to do three things. It should confirm from a second thread, with try_lock, that the lock is held during the poll. It should call Arduino_Version from inside the poll and get "Pinwright 1.0" back. And it should check that the lock is free again once the poll returns.